In a Windows-1252 view, a typed character that the code page has no byte for, such as U+65E5, is kept as its UTF-8 bytes. When the view is rebuilt from those bytes, the character turns into several odd Windows-1252 characters. It should appear again as the character the user typed.

FromViewText keeps the UTF-8 bytes of a character Windows-1252 cannot encode, so analysis still sees it and saving refuses it through FirstUnencodable. ToViewText, though, maps every byte through Windows1252Char one at a time. For the three bytes of U+65E5 that produces three separate characters, so the view no longer shows what was typed. The round trip breaks: ToViewText of FromViewText's output is not the original text. I want ToViewText to walk the bytes with CharAt. When FileBytesOf reports that a decoded character needs more than one byte, I copy its bytes unchanged. Otherwise I map the single byte as before. The Utf8 path returns early and stays as it is.

The edge case is a real Windows-1252 byte string that happens to form valid multi-byte UTF-8. Such bytes would now show as that character. I accept that ambiguity because it is how the kept bytes are marked in the first place. ViewOffset should already agree, since it counts kept bytes the same way, but it probably still needs a look. In the header I move FromViewText above ToViewText and note that the view shows such a character again. A test should pin the round trip: ToViewText of the euro byte, a space and U+65E5's bytes gives back the typed string.